Pages running in the browser palette cannot learn how the user writes short dates. Today the ACAPI object exposes only getVersionInfo, setWindowTitle, exp_testBool and exp_CloseExportStatus. So a page that shows or parses dates has to guess the format. Pages need to ask for the user's short-date pattern through ACAPI by calling getLocalDateFormat. The answer is a text pattern made of the letters d, m and y, such as "dd/mm/yyyy". Dates in the page then match what the user sees elsewhere.

The callback table in CallbackRows holds numbered rows: 1 VersionInfo, 3 SetWindowTitle, 65 TestBool and 68 CloseExportStatus. The ACAPI object gets its functions from those rows in table order, and CallbackName maps each number to its JS name. I want a row at number 4 whose body returns the date pattern as TextResult. Slot 4 keeps the numbers ascending, so the new name probably needs a matching entry in the name mapping. I won't do the locale work inside the callback. BrowserCallbacksJS gets a static GetLocalDateString that takes the form from LocalDateExtraction::GetLocalDateForm and passes it through bridge::DatePatternFromForm. That keeps the conversion in one helper that I can test on its own. The callback ignores whatever argument it is given.

For tests, the fixed-order test on ACAPI's function list now has to expect getLocalDateFormat between setWindowTitle and exp_testBool. I also want a test that calls the function through the page. It sets LC_ALL to "C", where a date comes out like 10/23/67, and checks that the result is the text "mm/dd/yy". The test must put back the caller's LC_ALL value afterwards, or unset it if it wasn't set, so other tests are unaffected. It also passes a throwaway argument to show that input is ignored. Whether the extraction actually reads LC_ALL on this platform still needs a look.